When the benchmark finishes, it deletes the local test table files but leaves every table it created on the PostgreSQL server in place. Those leftover tables pile up across runs and clutter the database. Cleanup should remove the server-side tables as well.

At the end of main the cleanup loop walks over `tables` and calls std::remove only for entries where OnServer(t) is false. Server-backed entries are skipped, so their tables stay in the database after the run, and folder removal only handles the local side. For those entries I need to open a db::TADOConnection the same way the rest of the program probably does: login prompt off, connection string built from db::MakeOdbcInitString(PgOdbcString()), then Open. After that I execute a DROP TABLE IF EXISTS. Using IF EXISTS means a table that was never created, or was already dropped, does not make cleanup fail.

The table name is t.substr(3), which assumes the server entries carry a three-character prefix. I should check that against how OnServer recognises them. Opening a connection per table is simple but wasteful. It is acceptable here because cleanup runs once. A test should confirm that no benchmark tables remain on the server after a run, and that local files are still removed.